Evaluating an expression node does two thread-local look-ups. One is for the work meter, when a step is charged. The other is for the nesting guard's depth and stack floor. Both happen on every node, so this is overhead on the hottest path. We want each node to cost a single look-up of per-thread state, with behaviour unchanged otherwise.

Bindings that restart the count under their own budget also have to combine it with the surrounding `zerith.limits` budget themselves. That is easy to forget. Restarting should honour the enclosing scope's limits on its own.

Right now the header declares a hidden, local-dynamic, constinit thread-local `WorkMeter meter`. The nesting guard keeps its own thread-local `NestingState` and pins the address in a register with an empty asm trick. `evaluate_node_inner` builds a `NestingGuard` and then calls `charge_step()`, and each of those resolves its own thread-local. Even local-dynamic TLS costs something each time, and two variables mean two resolutions per node. That is the cost I want to remove.

My plan is to fold both into one thread-local. I'll move `NestingState` into this header and define `ThreadState` as a `WorkMeter` that also carries a `nesting` member. The variable keeps the name `meter`, since most readers care about the meter part. The register-pinning helper becomes a shared `this_thread()` here, so every user gets one address and the compiler doesn't redo the look-up. `charge_step` gains an overload that takes the meter already in hand, and `NestingGuard` gains a constructor that takes the `ThreadState`. The evaluator can then look up once and pass the result to both.

I considered keeping two thread-locals and only caching their addresses. That still leaves two resolutions per node, so merging is the real fix. Inheriting from `WorkMeter` keeps every existing `WorkMeter&` use working. It also means `WorkScope` saves and restores only the meter slice. That matters because a scope must not roll back the nesting depth, which the guards themselves keep balanced. `WorkScope` will store a reference to the meter so its destructor doesn't look it up again. `checkpoint`, `charge_memory` and `stop` should take or fetch the meter through `this_thread()`.

While I'm in here I'll change `restart_work` to take the caller's own limits and apply, limit by limit, the tighter of those and the current scope's limits. Then the Python bindings can pass `program.limits` or the session's limits directly, without calling `tighter` with `context_limits()`. I still need to check every other caller of `restart_work` for double-tightening; it should be harmless.

Tests should cover three things. First, the nesting-depth error still fires at the same depth. Second, a surrounding `zerith.limits` step or memory budget that is tighter than a program's own budget still stops the run. Third, a looser surrounding budget doesn't loosen the program's own. It would also be worth checking that leaving a `WorkScope` after a budget stop restores the earlier count and leaves the depth unchanged.